The action executor turns relative 0–1000 coordinates into screen pixels with its own helper. The screenshot annotation code does the same job separately. With two conversions, a tap can drift by a pixel from the spot the annotation marks, and the two can give different errors for bad input. I want one conversion for both, so an executed action hits exactly the pixel shown. It should still truncate, clamp to the screen and never overflow. The tests should check the shared behaviour.

Today `to_pixel` in the executor takes a double and an `int` size. It rejects non-finite values and non-positive sizes with `ValueError`. It computes `trunc(relative / 1000.0 * size)` and clamps that to `[0, size - 1]` in double before narrowing to `int`. `pixel_point` in `ActionHandler::execute` calls it for each axis, and `point_text` formats the resulting `int`s. The annotation side already includes `utils/coords.hpp`, which provides `coords::relative_to_pixel`. I expect that is the conversion the drawn boxes use, but I should confirm it. Keeping a private copy in the executor is what lets the two drift apart.

I'll delete `to_pixel` and have `pixel_point` call `coords::relative_to_pixel` directly. I won't keep `to_pixel` as a thin wrapper, because a wrapper invites the copies to diverge again. The shared function works in `std::int64_t`, so `pixel_point` returns a pair of `int64_t` and `point_text` takes `int64_t`. Otherwise the conversion would narrow right after it has clamped. The width and height passed in are still `int`, which is fine to widen. The executor header probably declares `to_pixel`, so that declaration needs removing along with any other callers.

Error behaviour changes. The shared function throws `droidlens::ConversionError` ("cannot convert float NaN to integer") for NaN and also throws it for infinity. That is not the old `ValueError`. `pixel_point` already returns nullopt for non-finite values, so execution doesn't reach that path. I need to check what the shared function does with a non-positive size, because the old helper threw "screen size must be positive". The test should cover the existing cases through `relative_to_pixel`: 308.5 truncating to 308, the far edge clamping to 616, negative input clamping to 0, 1e300 not overflowing, and a size of 1. It should add 290 on a 100 size giving 28, since the product lands just below 29. It should also check the new exception type for NaN and infinity.